The attendance screens cannot be opened from the main window yet. Choosing the "근태등록" menu entry, or clicking the "근태등록" tool button, does nothing. Choosing "개인별근태현황" does nothing either. Both should open their work windows, so that users can enter monthly attendance and review each employee's attendance.

RegisterWorkWindows maps a menu caption to a factory that builds the work window under a given parent. Today it covers the company, calendar and document windows, ending with "근로계약서" and "근로자명부". It has no entry for attendance, so those captions resolve to nothing even though TfmIns_Kntae and TfmRpt_Kntae1 exist under attendance/ui. I'll include their headers and add two registry.add calls, one for "근태등록" and one for "개인별근태현황", each returning the window constructed with the parent.

The tool button for attendance entry uses the same caption, "근태등록". That means one registry entry serves both the menu and the button, and I don't need a separate mapping. I'll note this in a comment. Unlike the kb_List reports, these constructors take only the parent, so I won't pass a caption string. A test should look up both captions in the registry and check that each creates a widget of the expected type. It's worth confirming that the button really dispatches by that exact text.